If the worker thread for loading a session cannot be started, the load is left hanging. The loading flag stays set, so every later load is refused, and the events never hear that the load ended. The load should instead end at once, reporting a failure, and leave the loader usable.

Right now `SessionLoader::start` sets `loading_` through `exchange(true)` and then builds `worker_` from a `std::thread`. Constructing that thread can throw `std::system_error`. When it does, the exception leaves `start` with `loading_` still true. No lambda ever runs, so nothing resets the flag and nothing calls `events.loadEnded`. Every later `start` then returns false, and whoever is waiting on the events probably waits forever.

I'll put the thread construction in a try block and catch `std::system_error`. In the handler I clear `loading_` and call `loadEnded` with a default `SessionRestore` whose result is `noListMemory`. That is the closest existing result for running out of resources. `start` still returns true, because the load did begin and has now ended. `initializing()` never fires in this case, and volume and exploration are untouched.

I'm not swallowing the exception silently or returning false. Both would leave the caller unsure whether a `loadEnded` call is coming. The saver needs the same treatment, ending with `cannotCreate`. A test could force a failing thread start, if that can be arranged, and check both that `loadEnded` arrives and that a second `start` is accepted.